Several test and source files do not match the project's formatter style. Includes are out of order, some short calls are wrapped across lines when they fit on one, some long ones run past the column limit, and large brace-initialised JSON literals are packed in a way the formatter would not produce. Running the formatter over the tree gives a noisy diff, and later edits to these files pick up unrelated whitespace churn. The files should be exactly what the formatter produces, with no change to behaviour or to any value a test checks.

In the tenants test file, `"kit/tenant_fixture.h"` is included after the `store/...` headers, although alphabetical order puts it first in that block. In another file, `store/app_table.h`, `store/tenant_apps.h` and `store/did_routes.h` are also out of order. The `Try(...).Catch(...)` in `ChangeIsMeasuredWithoutTheTenantsOwnReservation` is split over three lines even though the whole expression fits within the column limit. In the task and scan scheduler code the opposite holds: single-line `Try`/`Catch` calls run past the limit. The expected `json` literals in `CreatedTenantReadsBackWithItsDetails` and `ScannedTenantHasNoOwnerPlanOrDetails` are bin-packed several pairs per line, which the formatter does not produce for these nested brace lists.

None of this changes behaviour. The fix is to run the project's configured formatter over the affected files and accept what it outputs. I am not hand-tuning the layout.

I considered two alternatives and rejected both. Adjusting the formatter config to accept the current layout would mean picking a style to fit a few files, and it would likely reflow everything else. Wrapping the JSON tables in formatter-off comments would preserve the compact look, but it leaves special cases that every later editor has to respect. Accepting the one-pair-per-line layout makes the expected tenant facts longer. It also makes each field easy to scan and gives smaller diffs when a field is added.

A few spots need care. Reordering includes can only break a build if some header quietly depends on another being included first. Moving `kit/tenant_fixture.h` ahead of the store headers is probably harmless, but I will confirm the test targets still compile. The addon-key table in `AddonTableKeepsTheKeysTheCodeNamesAndTheCustomerEditionPrefix` gets realigned columns. I need to check that every pair and its bool survive unchanged, including `zrq-basic` through `zrq-quastor` and the trailing comma. The same applies to the reflowed JSON literals: every key and value must be exactly preserved. That includes the numbers 1.5, 8, 12 and the address strings, plus `owner` and `plan` left empty.

This touches more than one file. The scan tests, the task and scan-scheduler sources, the API listing test, the interface-dump code and the console tenant tests all have the same kinds of drift. I will format them together so the tree ends up consistent rather than fixing one file and leaving the rest noisy. In the interface-dump code, the flag pairs in the range-for initializer each get their own line. The `StartDump` `Try` block gets split even though its lambda body still fits beside `.Catch`.

There is nothing new to test. The existing tests should pass unchanged, because every assertion compares the same values. What has to hold is that the build is clean after the include reorder and that the whole suite still passes. Running the formatter again over these files should then produce no further differences.